Every input the decoder reads is first copied whole into a heap buffer. That includes large regular files up to the one-gibibyte input limit, so peak memory is the full input plus whatever the decode needs. For regular files the copy buys nothing: the decoder only reads the bytes, front to back. Regular files should be read in place without a copy, and the memory for input the decoder has moved past should be given back. Standard input, pipes and devices must keep working as before, and the size limit and error reporting must not change.

Today ReadWholeInput takes a path, a limit and a caller-owned std::vector. For "-" it sets stdin to binary on Windows and calls ReadStream. For a path it checks fs::status and refuses directories. If the path is a regular file, it compares fs::file_size against the limit and returns kTooLarge without reading. Otherwise it opens the file with fopen and ReadStream fills the vector. The caller then hands bytes.data() and bytes.size() to the decoder, so a large input costs its full size in private memory for the whole decode.

I want the input to be an object that owns its bytes, whatever they come from. A free function filling a vector cannot carry a mapping. So I am replacing it with a non-copyable InputBytes. It holds a copy_ vector for streams, an mmap pointer for regular files, and a data()/size() view over whichever one is in use. The destructor, and every Load, first unmaps and clears, so reusing the object does not leak an earlier mapping.

The obvious path would be to keep the fs::file_size check and then mmap by path. I would rather open the file first and use fstat on that descriptor. The size check and S_ISREG then apply to the exact file I map, not to a second lookup of the name. The descriptor can be closed right after mmap, because the mapping outlives it.

There are fallbacks to handle. A zero-length file cannot be mapped, and mmap itself can fail. In both cases I drop to the old route: the fs::file_size limit check, then ReadStream into copy_. On each early return I have to fclose the file, including the kTooLarge exits, which the old code did not need to do after opening. On Windows the whole mapping block is compiled out, so behaviour there is the same as before, apart from copy_ now living inside the object. For an empty input data() may be null. Callers such as PrintInfo probably need to substitute a dummy byte when the decoder rejects a null pointer. The header comment should also say that a mapped file shortened by another program raises SIGBUS.

ReleaseBefore(offset) lets a caller hand back pages it has passed. It rounds min(offset, size_) down to a page boundary using sysconf(_SC_PAGESIZE) and calls madvise with MADV_DONTNEED. The mapping is read-only and shared, so those pages are simply read from the file again if they are touched later. For a copy it does nothing. I also want WritesInPlace(path): true for "-" and for existing paths that are neither regular files nor directories. That lets the tool know when output goes straight to a device or pipe rather than to a temporary file. It might matter, for instance, when output and input are the same device, but that check belongs to the caller.

Every caller of ReadWholeInput has to move to InputBytes::Load: PrintInfo, the batch/decode path, and probably others I still need to find. Tests should cover these cases:
- a regular file comes back mapped() with the exact bytes;
- a pipe or stdin comes back unmapped with the same bytes;
- an empty regular file loads as kOk with size zero;
- a regular file over the limit gives kTooLarge;
- a directory gives "is a directory";
- calling ReleaseBefore past the end, and then reading data() again, still returns the correct contents.